The TCP listener's bounds are fixed constants: how many plain connections it holds, how many TLS hand-shakes may be pending, and the listen backlog. Tests cannot lower them, so they never reach the caps. Connections turned away under a flood are closed silently, with no count anyone can read. A TLS port always loads its certificate and key from a fixed folder under the program's folder, so tests have to repoint that global folder. I want the bounds set per listener, refusals counted and readable, and the certificate and key paths supplied by the caller.

Today the accept thread sorts each accepted descriptor one of two ways. With a TLS handshaker it calls handshaker_->Add(fd, tick), which closes the descriptor when full, and ignores any result. Without one, it pushes the descriptor onto held_ while held_.size() is below TListener::kMaxHeldSockets, and otherwise wraps it in a TUniqueFd so it closes at once. listen() uses TListener::kBacklog. Both are static constexpr values in the header. When TLS is on, Listen builds the server context from ProgramPath(kCertFolder, "cert.pem") and ProgramPath(kCertFolder, "cert_key.pem"). That ties the listener to the global program folder, which is why the TLS tests save and restore SetProgramFolder around each case.

The limits should be a value the listener carries, not constants. I'll add a small limits struct to the header with the same defaults and the comments that justify them: 16384 held sockets and a backlog of 4096. It also gets a cap on pending hand-shakes, defaulting to 1024, because each pending hand-shake holds a TLS session and a flood of silent clients must not grow memory without end. The constructor takes the struct with a defaulted argument, so existing callers don't change. I prefer this to setters because the accept thread copies what it needs at construction, and a struct keeps the values fixed from then on. The accept thread stores maxHeld_ and passes MaxPendingHandshakes to the TTlsHandshaker. Its constructor and Add therefore change in the handshaker's own file: Add has to report whether it took the descriptor. Its other callers probably need a look.

For counting, I'll put a std::atomic<uint64_t> on the listener and give the accept thread a reference to it. The thread runs separately, and a reader on the loop thread asks for the count, so an atomic with relaxed ordering is enough; no other data depends on it. Keeping the counter on the listener rather than the thread means it survives Stop and a later Listen. The reference is valid because the listener owns the thread through acceptThread_ and outlives it. In AcceptBurst I track a taken flag for both paths and bump the counter once when it is false. That way the held-cap and hand-shake-cap refusals land in the same place.

For certificates, the listener gets a setter for the certificate and key file paths, and Listen passes those straight to InitServerContext. The include of utils/program_folder.h goes away. The real caller that creates TLS listeners must now pass the two cert-folder paths itself, or a TLS port won't load its context. I still need to find and update that caller. The header comment on Listen should describe the TLS files instead of the fixed cert folder, and the class comment should mention the hand-shake cap and the refusal count.

One edge case: if the certificate setter is never called, the paths are empty and InitServerContext fails. The existing path reports that through onError_, which seems acceptable. Another: the backlog stays an int, as before, since listen() takes an int.

For tests, the plain listener test should set MaxHeldSockets to 3 and connect five clients. The last two should see the connection end well within the hold, and the refusal count should be exactly 2, while the held ones are still handed on after the delay. The TLS fixture should pass its limits and the temp-folder cert paths, and drop the program-folder swapping. With a small MaxPendingHandshakes, a client that stalls mid-ClientHello fills the slots. A test can then check that further connections are refused and counted, and that a split-hello client still completes once it sends the rest.